Temporary output files are registered so that an interrupting signal (SIGINT, SIGTERM, SIGHUP) can delete them. That registry holds only a handful of entries and assumes a single thread. `aec batch` writes one output per thread, so concurrent writers can race for the same entry. Once the few entries are used up, later temporaries go unregistered and are left behind when a batch run is interrupted. Cleanup on signal should cover every output being written concurrently and stay correct when many threads register and release at once.

Today the registry is a fixed array of `kSlots` (4) path buffers with a `volatile std::sig_atomic_t` used-flag per slot. `claimSlot` blocks signals, installs the handlers, scans for a free flag, copies the path in and sets the flag. `releaseSlot` clears it. `removeTemporaries` walks the flags and unlinks any path marked in use. Blocking signals only protects against a handler on the same thread. Two batch threads can both see a slot free and overwrite each other's path. `volatile` also gives no ordering between threads, so a handler on another thread could see the flag before the path bytes. And with only four slots, `claimSlot` returns -1 for most batch outputs, which then cannot be cleaned up.

I'll make the flags `std::atomic<bool>`, which is fine in a handler as long as it is lock-free. I'll publish a slot with a release store after the memcpy and read it with an acquire load in the handler, so a marked slot always has its full path. A `std::mutex` taken inside `claimSlot` and `releaseSlot` serialises the scan-and-claim. The handler never takes the mutex, because locking is not async-signal-safe. Taking it after `BlockSignals` keeps a signal on the locking thread from running while the lock is held. Inside the lock the scan can use relaxed loads. For capacity I'll raise `kSlots` to 260, which should cover a batch's thread count. Whether batch caps its threads below that, and what it does when `claimSlot` returns -1, still needs a look.

A test should run many threads that each claim a slot at once. It should check that every returned index is distinct and holds its own path, and that indexes come back free after release. A second test should send SIGTERM while many temporaries are registered and confirm they are all removed.